The same guard that stops a slave's log message from unwinding through the slave's frames is written out three times, in the FMI 1, FMI 2 and FMI 3 logger callbacks. I want it kept in one place, so that the "message was lost" fallback cannot drift between the three FMI versions.

Today logCallback2 formats the message, then in a try block calls receive on the Fmi2Slave that the environment pointer stands for. Its catch-all writes "fmirun: a slave's message was lost" to stderr. The FMI 1 logCallback and the FMI 3 logMessage3 repeat the same try/catch word for word around their own receive call, comment included, and each pulls in <cstdio> for it. The rule that nothing may unwind through the slave's frames lives in three copies that could drift apart.

I'll add one noexcept template, deliverMessage, to the shared header next to formatted. It takes a callable and holds the try/catch and the fputs. Each callback keeps its own null check and only passes a lambda that captures by reference. A template rather than a plain function keeps the call direct, with no std::function to allocate. The header then needs <cstdio>, and the three source files can drop their includes, provided nothing else in them uses <cstdio> or <cstring>. That still needs a look before I remove them. A test should pin down two cases: a receive that throws still leaves the callback without an exception and prints the same stderr line, and a null environment delivers nothing.